USB and USB Audio Class numbers are scattered as private constants and bare literals across the driver's sources. The audio and vendor class codes are defined more than once, descriptor fields are read by raw byte offset, and the isochronous packet-size limits and the microframe arithmetic sit as local magic numbers. This makes the values easy to let drift apart and makes the code hard to check against the specification. Each value should be defined once, in a shared place, and used by name everywhere. Behaviour must not change: the same pipes are accepted with the same frame sizes, and control requests go out with the same setup bytes.

In this file, CheckIsochronousPipe checks a pipe's packet size and interval against local limits, kMaxIsochronousPacketBytes (3072, three 1024-byte packets per microframe) and kMaxIsochronousInterval (4). It then sets bytesPerFrame to packet * (8u >> (interval - 1)), because a high-speed endpoint sends one packet every 2^(interval-1) microframes. ClassControlTransfer builds bmRequestType from a literal 0x20 for the class type, the direction in bit 7, and the recipient masked with 3. The stream, function-device and vendor-channel code each keep their own copies of related values: audio subclass codes, the vendor class and subclass, microframe counts, and the direction and recipient codes. The vendor-channel file also defines kVendorInterfaceClass a second time.

I plan to put the USB Audio values in one header, included here and in the other users, and drop the local limits from this file so the checks in CheckIsochronousPipe use the shared definitions. The microframe shift becomes a named helper, PacketsPerFrame(interval). It has to give the same result as the old expression, 8, 4, 2 and 1 for intervals 1 to 4, and the existing interval check keeps it from ever seeing an out-of-range value. The stream header's kPacketsPerFrame is then defined from the shared microframe count instead of a bare 8.

The direction and recipient codes move next to ClassControlTransfer's declaration, so the vendor channel and the audio code share one definition. Inside ClassControlTransfer, the 0x20 and the mask of 3 become kRequestTypeClass and kRecipientMask. The shared header also has to bring in all the USB Audio values that the other files stop defining locally, including the audio and MIDI-streaming codes. A test should cover accepted and rejected pipes at the packet and interval bounds, check bytesPerFrame for each valid interval, and confirm that an IN class request to an interface still produces a bmRequestType of 0xA1.